The helpers that build circuit parts, one from a window's shown result and one from a given field, set every member of the part one by one in long, repetitive blocks. The same parts with the same values should come out, written compactly so the helpers read at a glance.

Today partShown default-constructs a CircuitPart and then assigns kind, name, from, to, value and result in turn. The value is the shown number times the result's unit siFactor, and result is the label's objectName. partGiven does the same but leaves result unset and takes the given value as it is. Building each part in a single brace-initialized return says the same thing in one line. This only works if CircuitPart is still an aggregate and its members are declared in the order kind, name, from, to, value, then one more member, then result. I need to confirm that order in its declaration. For partShown I must pass 0 for the member before result. I have to check that 0 equals its default, since the old code never touched it. In partGiven the trailing members keep their defaults, as they did before.

Designated initializers would make the field names visible, but they need C++20, so that depends on the standard the project builds with and probably still needs a look. A test over partsShown should confirm that shown parts still carry the SI-scaled value and the label's name as result, and that given parts keep the raw value with an empty result.